The Windows backend keeps its own copy of the game's two clocks. It has a nanosecond reading of the performance counter and a millisecond reading of the multimedia timer, and it overrides the Backend's clock methods with them. The platform already offers these clocks to every system, so there are two definitions of the same time on Windows. The frame pacer and the precise sleep might end up reading a clock that differs from the rest of the platform's. The Windows backend should use the platform's shared clocks, and the precise sleep should be measured against that same monotonic time.

Today the native system file defines CounterFrequency, NativeCounterNanoseconds and NativeMilliseconds. The first caches QueryPerformanceFrequency, the second splits the count into whole seconds and a remainder so the multiplication cannot overflow, and the third returns timeGetTime. The Windows backend overrides CounterNanoseconds and Milliseconds with these functions. The D3D9 picture's FramePacer is built on NativeCounterNanoseconds, and NativeSleepUntil works out how much time is left from the same function. The header of system_clock.h says it gives MonotonicNanoseconds backed by QueryPerformanceCounter and timeGetTime on Windows, so this code probably duplicates what the Backend's defaults already provide.

I'll remove the native clock functions and the backend overrides and let the defaults apply. NativeSleepUntil and the pacer in the D3D9 picture will read MonotonicNanoseconds. The sleep's contract changes with them: it sleeps until MonotonicNanoseconds reaches ns. Mixing clocks would silently break pacing, because the deadline and the reading must come from the same source. I keep timeBeginPeriod and winmm in the needs list, since the keep-awake path still sets the timer resolution. While I'm here, I'll drop the local WIN32_LEAN_AND_MEAN and NOMINMAX defines in the Windows sources. That assumes the build defines them globally, which needs a check. mmsystem.h and d3d9.h have to come after windows.h because they use its types.

I need to check that the headless backend's driven counter still feeds the default CounterNanoseconds. Otherwise tests that advance the clock would stop affecting pacing. I also need to grep for any remaining callers of NativeCounterNanoseconds or NativeMilliseconds. A test should pin down a few things. NativeSleepUntil should return at once for a deadline that has already passed. It should not return before MonotonicNanoseconds reaches the deadline, allowing for about a millisecond of slack. The backend's CounterNanoseconds should agree with MonotonicNanoseconds.